When the project writes an image at half-precision depth, the file ends up stored as 32-bit float instead of 16-bit half. Half depth should be written as half, so the output keeps the precision and size the user asked for.

Right now typeOf maps Depth::Byte to UINT8 and Depth::Short to UINT16 through a chained ternary. Every other depth falls through to FLOAT. Depth::Half therefore becomes FLOAT, so anything that asks OIIO for a half-depth output gets 32-bit float data. The ternary has no case for Half, and the fallthrough hides the gap.

I'm swapping the ternary for a switch over every enumerator, with Half returning OIIO::TypeDesc::HALF. Float breaks out to a single FLOAT return after the switch. Listing each case means the compiler can warn if someone adds a new Depth value later. The trailing return still covers out-of-range values. I could have just added another arm to the ternary, but that keeps the silent-default problem. I should also check that depthOfFile maps HALF back to Depth::Half, so a round trip keeps the depth. It probably needs the same kind of fix. A test should save at each depth and confirm that half writes HALF and that byte, short and float keep their current types.